When a recording's channels are swapped, the Python binding's analysis refuses it but only gives the bare reason. It should also say how to get the measurement anyway: left=2, right=1. It should also stop overriding the stimulus's sample rate with the recording's whenever the settings name a rate other than the default, so a wrong rate gets reported rather than hidden.

Today ReportOrRaise builds a ValueError from outcome.Message() and only adds a hint for ChannelsToChoose. A Swapped refusal, where the reference's f0 sits on the left channel, reaches Python users with no remedy attached. The command-line tool gets the same kind of hint phrased as flags, so I mirror it in keyword form: ": left=2, right=1 measures them the other way round". I add this as another else-if branch rather than putting the advice into Message(), because the wording depends on the front end.

Analyze currently calls AnalyseRecording without saying whether the rate was chosen. AnalyseRecording now takes a flag meaning the rate was given, and the CLI passes its own record of that to AnalyseFile. The binding probably has no such record, so I infer it: the settings' m_nSampleRate differs from a default CGenerationSettings. The edge case is a user who explicitly asks for the default rate; they are treated as not having given one, which I accept. Tests should pin down the Swapped message text and that a non-default rate that doesn't match the recording is reported as a mismatch.